When sorting rows or columns runs out of memory, the grid store can be left half-sorted. The row or column map has already been reordered, but the visible flags have not. After the failure, lines show in their new order while their hidden/shown state still follows the old order, so the wrong lines end up hidden. A failed allocation during a row or column permutation should leave the store exactly as it was, with lines, slot lookups and visibility all unchanged, so callers can report the error and carry on.

Today `PermuteBodyRows` calls `PermuteMap`. That helper writes the permuted map into `fSpareMap` and immediately swaps it into `fRowMap`. The function then rebuilds `fRowOfSlot`, sets `fRowMapMoved`, and only at the very end calls `fRowVisible.Permute(order)`. That last call probably allocates. If it throws, the map, the slot index and the moved flag have already changed, but the visible flags have not. `PermuteBodyColumns` has the same ordering. The only allocations I can point to are the `spare.resize` and, probably, the `Permute` on the visible flags. The swap and the slot-index loop only write into vectors that already exist.

So the fix is ordering. I'll change the helper into `WritePermutedMap`, which takes the map by const reference and only fills the spare. Then I'll do the visible-flag permutation, and only after that swap the spare into the live map and rebuild the slot lookup. Everything that can throw happens before anything observable changes. Another option is to catch and roll back, but that means undoing a permutation and is harder to get right than doing the work in the right order. If `Permute` throws, the spare holds the new map, unused, but the spare is scratch and is overwritten by the next sort, so that is harmless. Two things still need a look. One is whether `Permute` itself leaves the flags untouched when it fails partway. The other, for rows, is whether `PrepareRowPermutation` on each table can fail or leave state behind.

A test should use the allocation-failure hook to fail inside a row permute and inside a column permute. It should then check that the order, visibility and the slot lookups all match the store before the call.